The self-play tool only knows two strengths. `--player` and `--computer` accept `novice` or `expert`, but the game now also has a Master level. Because of that, the Master cannot be played against the other levels or against itself to measure how strong it is.

Both options should also accept `master`. The summary should report the computer's win rate with a 95% confidence interval, so a result can be judged by how certain it is and not just by the raw counts. When the Master plays, the summary should also report how long its decisions take (median, 99th percentile and worst case), so slow moves are easy to spot.

Right now `level()` returns an optional bool: true for "expert", false for "novice", nullopt otherwise. `parse` writes that bool into `playerExpert` or `computerExpert`. A bool cannot hold three levels, so I am replacing it with a small `Level` enum (Novice, Expert, Master). I considered leaving `level()` as it is and adding a separate check for "master", but that would split one option's meaning across two code paths. The options struct gains `playerMaster` and `computerMaster` next to the expert flags. In `parse` I set both flags for the chosen seat: expert is true only for Level::Expert and master only for Level::Master. That makes a later `--player` on the command line fully overwrite an earlier one.

An unknown value yields nullopt. Both comparisons are then false, and since `ok` is false the parse fails anyway. Choosing `master` for the computer leaves `computerExpert` false. SelfPlay sets PlayLevel to True when either expert or master is set, so the engine still sees an expert-level game with MasterLevel on top. I need the usage text to list `master` for both options.

For the win rate I use the Wilson score interval with z = 1.959964, not the plain normal approximation. Self-play matchups can be very lopsided, and the simple p ± z·sqrt(p(1−p)/n) interval collapses to zero width at p = 0 or 1 and can spill outside [0, 1]. Wilson stays inside [0, 1] and behaves sensibly at small n. The point estimate p is computerWins divided by games. The computation divides by n in several places, so I want to look at whether `games` can be zero when this line prints.

SelfPlay now collects the Master's decision times into `decisionMs` on the result. These are processor times from `std::clock`, gathered for player-seat Master calls and, through `timeDecisions`, for the computer's. I sort that vector in place and print its size, the 50th and 99th percentiles and the maximum. The percentile helper picks the element at floor(fraction × (size − 1)) of the sorted vector, a simple nearest-rank choice with no interpolation, and returns 0 for an empty vector. I print the timing line only when there were Master decisions, so runs at novice and expert levels keep their old output apart from the new win-rate line. I need `<algorithm>` for the sort, `<cmath>` for sqrt and `<vector>` for the helper's parameter.

A test should pin down the following. First, `--player master` and `--computer master` set the master flag and clear the expert flag, and `expert` does the reverse. Second, an unknown level is still rejected. Third, the percentile helper returns the first element at 0, the last at 1, the floor-indexed element in between, and 0 for an empty vector. A run at a known seed should report a win rate whose interval contains p and stays within [0, 1].